Enumerator names are inconsistent across the codebase. XmlNodeKind uses the k-prefixed constant style (kElement, kText, and so on), and the inflate decoder's Kind is a plain unscoped enum with k-prefixed names. Other scoped enums, such as InflateStatus with Truncated and TooLarge, use bare names. Bring these enums in line with that convention, so callers write XmlNodeKind::Element and similar names. Behaviour must not change.

XmlNode::Kind maps pugi node types onto XmlNodeKind. pcdata becomes kText, cdata kCData, comment kComment, pi kProcessingInstruction, and everything else kElement. Name and NamespaceUri then switch on or compare against those values. The enum is already an enum class, so renaming its enumerators is purely textual. In this file I rename each case label and the kElement check in NamespaceUri, and I keep the mappings exactly as they are: the default still falls back to Element, and the "#text", "#cdata-section" and "#comment" names stay tied to the same kinds. Any other code using the old names will stop compiling, so I need to check every user. The tests that compare Kind() results need updating too.

The decoder's Kind enum is different. It is unscoped with a uint32_t base, so the bare names would leak into the namespace. I am making it an enum class so Invalid, Literal and the rest stay qualified as Kind::Literal. MakeEntry already static_casts kind before shifting, so the packing is unaffected. KindOf and EntryIs compare against these values, and I still need to check that they convert through the underlying type explicitly now that there is no implicit conversion. The existing tests, with only the names updated, should pin down that each node reports the same kind as before and that decoding is unchanged.